An ADTS AAC file whose frames lie about their length, with the first frame among the damaged ones, does not play properly in our decoder. The ffmpeg command decodes such a file by stepping over the broken frames and giving the rest. We should match that: give all the audio that decodes, at the right sample rate and pitch. A stream in which no frame decodes should not open, and should end at once with no audio. In the player, such a damaged song should play with sound. Files that open but never give sound should be skipped with a "cannot be played" notice.

FFmpeg's stream information is built from the first frame. When that frame is an ADTS header with no payload, it learns no sample rate. Every damaged frame then fails to decode. I suspect our AudioDecoder trusts that stream information when it opens, and gives up at the first failed frame. That would leave the file unopened, or stopped early, or at a wrong rate. The decoder should step over frames that fail and keep going. It should take the rate from what actually decodes. Only when nothing decodes at all should it refuse to open. I still need to look at how the decoder handles decode errors and where it reads its rate, to find which of these bites first.

To pin the behaviour down, I don't want to hard-code a duration. Exactly how much survives depends on how the demuxer resyncs. So the test runs the ffmpeg command itself through QProcess. It decodes to stereo 44.1 kHz s16le on stdout and counts the bytes until the pipe dries up. Dividing by AudioDecoder::kBytesPerFrame and 44100 gives the seconds ffmpeg gets. This needs the QProcess include in the test file. The fixture comes from a clean 6-second 440 Hz AAC file, made with the existing runFfmpeg. It is damaged with withDamagedAdtsLengths and round-tripped through readFile and writeFile, the same helpers the player test uses.

There are two cases. In the first, every seventh frame is damaged. The file must open, report 44100 as its rate, decode to within a second of what ffmpeg gives, and still sound at 440 Hz within 30 Hz. The pitch check catches a wrong rate that would shift the tone. In the second, every frame is damaged. The file must not open, and readAll must give essentially nothing, again within a second of ffmpeg's near-zero result. I also assert that ffmpeg's own result is above one second exactly when the case is meant to decode. That guards the test against a fixture that does not damage what I think it does.

At the player level, a damaged-ADTS song should reach one second of playback with audible sound. It should show "playing" in the media controls and raise no messages. The "nothing decodes" outcome links to files that open but end before any sound. The queue and player tests should treat those like an unplayable file: skip them with a notice. The withoutSound fixture covers this with an m4a of noisy packets and an empty-data wav.